Opening a medium blocks the player until the engine finishes. For a disc this can mean a navigator check with a timeout and then building the whole graph, all on the main thread. When opening fails, the caller only gets "false", with no reason to show the user. Trouble during playback and the normal end of a medium are not reported in any form a caller can react to. Loading should not freeze the program. Each load should report exactly one result, including why it failed. Closing or starting another file should drop a load that is still running.

Today `TPlayer::LoadFile` logs, calls `Close()`, then runs `DoLoadFile` right away. On failure it logs and returns false. On success it stores `FFileName`, calls `CreateEntities()` and sets "Player.Title" from the member `MediaTitle`. Everything happens inside the call, so an engine with a slow open, like the DVD one with its scramble test, disc check and `RenderFile`, holds the main thread the whole time. A plain bool also throws away what the engine knew, such as "the disc is encrypted" or the graph's last error.

My plan is to turn the load into something that is started and later settled. `LoadFile` becomes void: it closes, remembers the file in `FLoadingFile`, sets `FLoadRunning` and calls a virtual `DoStartLoad`. Its default keeps engines that open at once unchanged: it runs `DoLoadFile` and settles immediately, so their outcome arrives before `LoadFile` returns. The DVD engine overrides `DoStartLoad` and `DoCancelLoad` and settles from its own completion callback. I considered giving every engine a thread, or keeping the bool and adding a reason string. The first forces work on engines that don't need it. The second still blocks.

`SettleLoad` is the single point where a load ends. If no load is running, the outcome is stale, for example from a load cancelled by `Close`, so it is logged and dropped. Otherwise it clears the running state, takes the file name back from `FLoadingFile`, and registers entities only for a Loaded outcome. The title comes from the engine's outcome if it filled one in, otherwise from `ReadMediaTitle`. I make that a free function so a background load could compute the title without touching the player. Any other kind is normalised to Failed and given a default reason if it has none. Every result then goes through `Tell`. `Tell` copies `OnOutcome` before calling it, because the listener may destroy the player, and it is the last thing the player does.

There are other cases to handle. `Close` must cancel a running load, calling `DoCancelLoad` and logging the cancellation, before its usual early return on an empty `FFileName`. Otherwise closing mid-load would do nothing. Errors during playback get `PlaybackFailed`. It does nothing if no file is loaded. If video was playing, it lifts the screen-saver suppression, as `Close` does. It then stops, clears the play state and reports FailedWhilePlaying, falling back to a default reason. `OnComplete` reports Ended after queuing its pause, rewind and next-entry steps.

Other code has to move with this. The header gets the outcome type include, the listener, `Loading()` and `LoadingFileName()`, and documents that alerts are shown after the engine's call returns. `ShowModalById` goes away, since a modal inside a load is exactly the blocking I'm removing. The DVD engine moves its disc work into a function that takes only copies and runs on the load thread. Every caller that tested the old bool needs a look, and it probably has to react to the outcome instead. The tests switch to a helper that loads and waits for the outcome.

Tests should pin these down. A synchronous engine delivers Loaded or Failed exactly once, before `LoadFile` returns. Nothing is registered and `FileName()` stays empty until the load is Loaded. `Close` during a load leads to no outcome at all, even if the engine settles later. A Failed outcome always carries a reason. A listener that frees the player in its callback does not crash. Ending a medium yields Ended, and a playback error yields FailedWhilePlaying with its reason and detail.